In the eight-lane low-pass pass, a voice whose gain ramp runs while its filter cutoff sweeps ends each block slightly off, and the next block jumps back: an audible click where a release meets a cutoff sweep. The gain should follow the true product of the two ramps, so that voices sharing a pass sound the same as each voice rendered alone.

With kLowpass, the gain rides on b0: e starts as b0·e, and its step is db0·e + b0·de. But b0 and e both move along lines, so b0·e is a product of two lines and grows quadratically. Treating it as a line leaves the block's last frames off by up to the product of the two moves. The next block sets e from the voice's real state, so the output jumps. The four-voice SSE pass has the same flaw and gets the same fix, and the eight-lane Pass, built by joining two FourVoices, has to agree with it.

I could drop the fold and scale the input by e before the filter, as the non-low-pass path does. That gives up the shared b0·x product. Instead I keep it and add a second difference. The step itself advances by dde = 2·db0·de each frame, and the starting step gains a db0·de term so it lines up with where the coefficients and gain have stepped before each frame. Where b0 holds, db0 is zero, so dde is zero and the step stays b0·de exactly. In the SSE pass that keeps b0·de to the bit. I still need to check that the eight-lane loop steps e after de in the same order as FourPass.

A test should render several notes whose starts, releases and vibrato steps fall on different frames, through a swept cutoff. Played together, they should match the sum of each note rendered alone, to within rounding.